Computing the league average overall walks every roster record on a single thread, and for large rosters this is slow. It should use multiple cores. The average it returns and the per-group rank tables it fills in must stay exactly what a single pass produces, since the chart and the average text depend on them.

Today LeagueAverageOverall loops over every record up to the record count, which is capped by the image size. For each named player it adds OverallValueFast to a running sum and a count, and it feeds LeagueRanks::Add when ranks are wanted. After the loop it calls Finish. I want to split the records into stretches, each handled by its own worker, and merge the results. The sum stays exact because every OV value is a whole number below 262, so every partial sum is a whole number below 2^53, and the order of addition does not matter. The ranks are bin counts until Finish turns them into counts of players above each value. That means two parts can be merged by adding their bins and group sizes before Finish. So LeagueRanks needs an Add overload that takes another part. Finish then runs once on the merged result. Stretches smaller than a minimum are not worth a thread of their own.

The existing random-records test should use enough records to split into several parts. Besides the average, it should check that the merged ranks match a one-pass LeagueRanks built by hand with OverallValue, for both skaters and goalies. The check covers RankOf across ratings and sampled values, plus GroupSize.